The dialog tests have no shared way to set up an open page with areas. The new form-field dialogs need a realistic workspace: a project with an app folder and a site folder, an index.html holding a table area and a cell area written to disk, the first area selected, and the palette enabled. Without one, each test rebuilds this by hand.

The dialog-driving helpers today only find children by objectName and click buttons. Nothing builds a Workspace, so a dialog test that needs a page open has to assemble the folders, page text and area list itself. The form-field dialogs being added take a Workspace& and insert into the selected area. Their tests will want the same fixture many times, so I'll add one helper, TwoAreaWorkspace(root), next to Click and Find.

It creates root/app and root/site with QDir::mkpath. It builds the page text with PageWith from the test pages, using a Table1 and a Table2 marker and combining TableArea(1) with CellArea(2). It writes that text to site/index.html with WritePageFile, so any dialog that rereads the file sees the same text. It sets area_list to Area1 and Area2 with Area1 selected, and turns palette_enabled on. The folder fields need a trailing slash, as the code already expects. The header only forward-declares qf::Workspace, which keeps the test header light. A test should check that the file exists and that inserting into Area1 works.